The Windows build lacks the libraries Excel workbooks need, so it handles CSV only. These tests still assume .xlsx round trips and the workbook-parse error. They should pass on both kinds of build and check the CSV-only refusal text where workbooks are unavailable.

The round-trip test writes the roster table to both "roster.csv" and "roster.xlsx", then reads each back and expects the same bytes. The batch-import test expects "bad.xlsx" to fail with the message that the file is not a workbook Kestrio can read. In a build with KESTRIO_NO_WORKBOOKS, kWorkbooksBuilt is false and a workbook is refused before reading, with kNoWorkbooksReadText placed after the file name. The write would then fail, and the refusal would not be the parse error.

I'm keeping one test body for both builds rather than splitting tests or wrapping them in #ifdef. In the loop I skip the .xlsx path when kWorkbooksBuilt is false, so the CSV round trip still runs. For "bad.xlsx" I pick the expected prefix from kWorkbooksBuilt. The comparison keeps its substr(0, 61), so the CSV-only branch needs a 61-character prefix of the read-refusal text: "bad.xlsx: this build of Kestrio cannot read Excel workbooks (". The roster must still end up with zero entries.